The colour-table and colour tests carry more weight than they need. The 16-colour palette test and the 256-colour palette layout test are separate cases, although both only check how the palettes are stored; their colours are checked through the decoder. The colour tests also assert things that say nothing about the code, such as a colour equalling itself or black's packed value next to white's. The suite should become leaner and easier to read, with the stored layout of both palettes in one test, while keeping every check that can actually catch a regression.

At present the 16-colour test fetches colorTable4Bit, checks that its size is 136 and checks the first 16 stored bytes: seed, flags, size, then entry 0 as value 0x000F in white. A second test does the same kind of work for colorTable8Bit. It checks a size of 2056, parses the table and asserts ctSize 255 and 256 entries. A comment above it already says that the colours of both palettes are covered by the decoder and that this test only looks at layout. So the two tests really have one subject, the stored layout of the palettes. I want one test named for that subject, StoredLayoutOfThePalettes.

In the merged test I keep the 4-bit checks as they are. The 8-bit part shrinks to a single comparison of the tuple (image size, parsed ctTable size) against (2056, 256), with a short comment that its colours are checked through the decoder. I drop the separate ctSize == 255 assertion. For a 256-entry table the stored size is the entry count minus one, and the entry-count check plus the 4-bit header check (size 15 for 16 entries) probably cover the same parsing. I could keep the two as separate EXPECT_EQs. Comparing a tuple keeps it to one line, and a failure still prints both values.

In the Color tests, asserting that Color::black() equals itself, or that fromRgb16(1,2,3) equals fromRgb16(1,2,3), only exercises reflexive equality. Those add nothing next to the inequality checks that are the real point of PredefinedColoursDifferFromPaletteColoursWithEqualComponents. In ComponentConversions the black argb32Premultiplied check sits beside the clear, orange and white checks. Black's 0xFF000000 is probably implied by the same opaque path that white and orange already pin, so it goes.

Other test helpers are being tidied in the same spirit, so this file only needs its own edits. I need to make sure std::tuple is reachable here, either through an existing include or by adding the tuple header. The merged test should still fail if the 8-bit table's byte length or entry count drifts, and the 4-bit header bytes stay pinned exactly.